Reading a 1d_FLC region layer accepts an infinite FLC value, and it also accepts region vertices whose coordinates are not finite numbers. Both then flow silently into every network line that the region touches. The run should instead stop with a clear error that names the bad line or vertex, so the broken input is found early.

In xs_read_flc, the attribute record is read with core::readList into a float flc. Only a failed parse reports the "Reading following line in 1d_FLC file" error. A value like "inf", or one too large for a float, parses as infinity and is kept, even though no line can take an infinite loss. NaN is not rejected in this check; the comment says it is dealt with further down, which I still need to confirm. The region's x and y vertices are not checked either. A NaN coordinate drops out of the west-of-every-corner bound and out of the inside test.

I could write the finite-vertex loop inline in this file. I would rather use the shared gis::gisCheckFiniteVertices with gisID, region.objectNumber and n, so the error text matches the branch, section and rainfall readers. I can reject infinity by adding std::isinf to the existing failure branch. This file probably needs <cmath> as well. Tests should cover an "inf" FLC and a huge FLC, both of which should fail on that line. A region with a NaN vertex should fail with a message naming the vertex number, the object number and the layer.